TextField.replaceSel does nothing at all. A script that puts focus on a text field, selects part of its text (for example through Selection.setSelection) and then calls replaceSel(text) sees the field left unchanged. The expected behaviour is that the given text takes the selection's place in the field and the caret ends up just after it. Movies that build input helpers, editors or auto-complete on replaceSel currently lose the edit without any sign of it.

Today replaceSel sits in the same loop as addListener and removeListener, all bound to Nothing, so it returns undefined and has no effect. The script state now keeps a selection for the focused field in selectionBegin, selectionEnd and selectionCaret, set to -1 until a script sets one. setSelection probably fills them in with begin no greater than end, clamped to the text length. That gives replaceSel enough to work with, so I am moving it out of the loop and giving it its own native.

It should act only when the field it is called on is the focused one. I check this by comparing vm.FindClip(c.self) with vm.FindClip(s.focus). It also needs a selection (selectionBegin at least 0) and an argument; otherwise it does nothing and returns undefined. I build the new text from the script-level text property, using substring(0, begin) and substring(end) through vm.CallMethod, and I read the inserted string's length through vm.Get. Staying in script terms keeps the indices in the same units as setSelection, which also reads "text".length, rather than mixing in C++ byte offsets. Writing through vm.Set on "text" should let the field's own setter redraw and sync any bound variable. After the replace, the begin, end and caret indices all collapse onto begin plus the inserted length, which leaves an empty selection after the new text.

Edge cases are a call on an unfocused field, a call with no selection set, and a call with no arguments; all should leave the field alone. A zero-width selection should insert at the caret. A test should focus a field, set a selection, call replaceSel, then check both the text and that Selection.getBeginIndex, getEndIndex and getCaretIndex all return the new caret.